The authorized-device tests and several neighbouring sources (the authopen helper tests, the exit-text and control-message parsing code, the decode channel) do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short switch cases keep the return on the case line, and designated initializers are packed together unevenly. A formatter run or format check therefore flags these files. The sources should read exactly as the configured formatter produces them, with no change in behaviour, so later edits show only real changes.

Most of this test file is already formatter-clean, but a few spots are not. In the table of control-message cases, the "two descriptors in one header" and "declared beyond the buffer" rows are each one line carrying a lambda, an offset, the expected descriptors and a flag, and they run past the column limit. The multi-line rows, "extra credentials header" and "two rights headers", put their trailing values together on one line, as `0, {7}, false` and `0, {7, 8}, false`. The fake runtime's launch lambda builds an AuthorizationProcess with all three designated fields on a single over-long line. Several FakeRun initializers are split by hand in places the formatter would not choose. One of them, in AToolThatStopsOnSigtermIsNotKilled, is wrapped even though it fits on one line.

None of this is a bug. The other files have the same problem. The decode channel wraps conditions and calls that fit within the limit. The exit-text switch puts each case's return on the case line, and the style probably does not allow that. The parseControlMessages signature is split where it now fits. Two braced lists in the helper tests have their continuation lines misaligned.

I will run the configured formatter over these files and accept its output. I will not tidy each spot by hand. A hand edit could fix the long lines but would leave the next formatter run disagreeing, which is the problem itself. Only the formatter's own output ends the churn. It also lets any formatting check the project has pass without exceptions.

Some results are less pretty, and I will keep them anyway. In the case table, once a row with a lambda no longer fits, the formatter expands the lambda body onto its own lines and puts every later field on its own line. The rows keep the same values and order. Rows that fit, like "one descriptor" or "negative descriptor", stay on one line, so the table ends up mixing the two shapes. FakeRun initializers that overflow get one field per line, while the SIGTERM test's initializer collapses to one line. The holds_alternative check wraps after EXPECT_TRUE(. In the decode channel, the alignas control-buffer declaration breaks inside the alignas parentheses, which looks odd. Hand-fixing it would only be undone later, so I leave it. The runtimeCalling lambda's trailing return type moves onto the parameter line.

Meaning must not change anywhere. Every case value, every initializer field and every returned string has to stay exactly the same. The switch in exitText must still cover the same enumerators and still fall through to the "authopen refused the device" fallback. The strings I will check are ones like "authopen timed out" and "could not receive the authorized descriptor (104)", along with the case names used by SCOPED_TRACE. The changed lines are only reflowed, so this is a read-through, not a redesign.

No new test is needed because behaviour is unchanged. The existing AuthorizedDeviceControl, AuthorizedDeviceExchange, AuthorizedDeviceReceive, AuthopenHelper and decode channel tests should pass exactly as before. That confirms nothing moved except whitespace and line breaks. The other thing to confirm is that running the formatter again over these files changes nothing, since that stability is the goal. Other sources might also drift from the formatter. I would need to check them before counting the tree clean.